Our PE library check accepts a file whose COFF symbol table, or the string table right after it, runs past the end of the file. Such truncated libraries should be rejected, and tests should pin down exactly where that limit lies.

Today peLibraryFits reads the file header and the section table. It checks that each section table entry and each section's raw data lie inside the file. The header's symbol table pointer and symbol count are never looked at. A library cut somewhere in its trailing symbols or strings therefore still passes. I plan to take the pointer and count from the file header. A zero pointer means there is no symbol table, so nothing more is checked. Otherwise the string table starts at the pointer plus 18 bytes per symbol. Its first word is its length, and that length includes the word itself. So I first check that those 4 bytes lie inside the file and can be read, then check that the whole length fits.

The test table gets three cases. In each, the file header names 2 symbols at 0x400, which puts the string table at 0x424. With a length of 4 in a file of 0x428 bytes, both tables end exactly at the end of the file and the case passes. Shortening the file by one byte, or raising the length to 5, must each fail. The runtime loader check stops calling peLibraryFits and keeps only the file type and size limits, leaving the rest to the system loader. The stub test that cuts one byte from a library then probably no longer applies on Windows, since the loader needs none of the trailing symbol bytes. That case needs to be excluded there.